The stereo delay's crossover test checks the right input only while both inputs are connected. Nothing checks what happens when the left input is disconnected and only the right one is fed. In that case the right input should play on both sides, exactly as a mono input does, so that a single cable in either jack behaves the same.

Today StereoInputsCrossOver feeds both inputs, sends an impulse into the right one, and expects its first echo on the left at 4410 samples and no echo on the right. That pins down the crossover, but nothing covers the right input alone. I want that case to match mono: the first echo on the left at 4410 samples, then a second one on the right at 8820. I still need to check whether the delay already treats a lone right input as mono, or whether it would play it as the right channel of a stereo pair and leave the right output silent. If it does the latter, the input-routing code has to change as well.

For the test, I'll extend the existing one rather than write a new one. The rig is already set up there, and the contrast with the stereo case just above it is the point. After unfeeding input 0, I'll run four seconds of silence so the earlier echoes have died away. Then I'll send an impulse into the right input with the left input silent and check the first echo on each output.